When writing the ephemeris table fails, whether on a record or at the close, the failure report names the place ("record N" or "at the close, after record N") but says nothing about how much of the table actually reached the file. Users can't tell whether any records survived. The report should also state what the table holds, for example that it holds no record.

Right now, when `ephemeris.write_record` fails, main calls `ephemeris.abandon()` and sets `failure->where` to "record " plus day + 1. When `datafiles::close_ephemeris` fails, it sets `where` to "at the close, after record " plus day. Either way the report gives only the loop position. It doesn't reflect how many records the writer really got out, and that number can differ because of buffering. The end-to-end test with no space left on the device expects the place to be followed by "; the table holds no record". I'd rather have one helper in datafiles that takes the failure, the position text and `ephemeris.records_written()` than build the suffix inline twice in main. That keeps the wording, including singular and plural, in one spot, and other callers could reuse it.

There's an edge case in the write path. `records_written()` is read after `abandon()`, so I need to check that abandon doesn't reset the count. The tests should pin down the exact full message in both the close case and the per-record case, not just a prefix. I should also check whether the FIFO tests that expect partial output need updating for the new suffix.